When the window moves to a monitor with a different DPI scale, the background progress bar keeps its light sizes (length and arc heights) from the first scale it saw. The light is then drawn too big or too small. It should follow the current scale, as the rest of the window is meant to.

Today `Sizes()` builds `LightSizes` only once. It reads the skin values on first use, scales them through `CResourceManager::Scale`, and keeps them in `sizes` for the rest of the control's life. The comment on the member says exactly that. The window now handles DPI changes: the manager re-scales fonts, the caption and each control's skin sizes. Because of the cache, though, the light's length, `topArcHeight` and `bottomArcHeight` stay at the old scale.

I'll record in the struct the scale the sizes were computed at. `Sizes()` then rebuilds them whenever that differs from the resource manager's current scale, or when none exist yet. I could instead clear `sizes` from a DPI-change hook, but the control would then need to hear about the change. Comparing on read needs nothing outside this class, and it costs one integer check.

A zero default never matches a real scale, so the first read still builds the sizes. I'll update the member comment to match. The texture rendered from the old sizes may also need to be redrawn; I still need to check that. A test should change the scale between two calls to `Sizes()` and expect re-scaled values the second time, and the same values when the scale has not changed.